The masker hides too much in ordinary service logs. An expiry written in seconds or minutes ("300秒", "5 minutes") is masked. So is a short lifetime under a key that names a secret, like "sms.code.expire-seconds=300" or "otpTtl". The bare "code" that carries an answer's result ({"code":40101,"msg":"…"}, "E_BALANCE_LOW") is masked as if it were a one-time code. Lettered record ids and fractional Unix times are masked as long digit runs. These values are what support needs to read a log. Real one-time codes, PINs and picture codes must still be masked.

Right now the units a term may carry are written into a single row of kTermShapes: days, months, weeks, years and hours in Chinese, plus their English forms. Seconds and minutes are not there, so "300秒" or "5 minutes" under "有效期" or "expireTime" fails isTermText and gets masked. I want one {unit} field in kShapeFields, next to {date} and {currency}, holding every unit, with the term row written as a figure and {unit}. That adds 秒, 秒钟, 分钟, ms, s, secs, seconds, mins, minutes and h. A second table that needs the same units can then share them.

That second table is for lifetimes. A key like "sms.code.expire-seconds" or "otpTtl" names a secret, so the Count and Term rules in keeps do not apply to it, and its value is masked whole. A new Family::Lifetime and Kept::Lifetime lets such a value be kept when it matches kLifetimeShapes: at most five digits, with an optional unit. The five-digit cap is the important edge. A one-time code or a PIN is often six digits or more, so "otpTtl=123456" has to stay masked. As with Count, keeps only applies this when the kind is not Plain. Someone still needs to check that the key table routes "expire-seconds" and "ttl" endings to the new family.

The bare "code" is harder, because most of the time it really is a one-time code. I don't want to loosen the key itself. Instead I keep its value only when it looks like a result. The first case is a name made only of ASCII letters. Its words are split at "_", "." or "-" or at a lower-to-upper case change, and it needs at least kNamedResultWords words of kShortestResultWord letters. The value as a whole must be at least kShortestNamedResult characters long. A picture code like "xKpD" fails all of this. The second case is a whole number of at most kLongestResultDigits digits with an optional sign. It counts only when the member right before or right after it is an answer's message, which is the new Family::Message ("msg", "message"). A bare "code":123456 with no message beside it stays masked. A leading zero other than a lone "0" also disqualifies the number, because "012345" looks like a code and not a status. To find the following key, the reader scans a bounded run of key characters. kLongestMessageKey caps that run at 16 characters, so the scan cannot wander far.

The same header gets the constants for two exceptions to the long-digit-run rule. One is a record id whose upper-case letter prefix names it ("P2024121503", "SMS_186950042"). It allows up to eight letters, at most one "_" or "-", and no more than 24 digits. The other is seconds since 1970 with a 3–9 digit fraction. The time-fraction marks "." and "," let the end of a time of day close a number, so the process and thread ids in an Android header are not read as further digit groups. The code that reads these constants is probably in the digit-run scanner, and it still needs a look there.

The other files have to follow. The pattern file needs wholeLifetime, isLifetimeText and the result predicates. The key table needs the Message rows. The reader needs state to remember the last message key and whether the current key is the bare "code".

Tests should cover several cases. "300秒" and "5 minutes" should be kept under an expiry key. "expire-seconds=300" should be kept and "otpTtl=123456" masked. {"code":40101,"msg":"x"} and {"msg":"x","code":0} should be kept, while {"code":123456} alone is masked. "E_BALANCE_LOW" and "DeadlineExceeded" should be kept and "xKpD" masked. A lettered id and a fractional epoch should survive, and the Android header's ids should not be merged into a number.